Every data-port and GPIO access in the simulator does its bookkeeping inline, on the hot path. That means event recording, the bus-event log insertion and value-change-dump updates, even in runs where nothing is being recorded or dumped. The core state is also one flat bag of fields (counters, clock, log, trace and dump outputs). That makes the per-access code hard to read and keeps the uncommon observation work mixed into every store and load. I want the common unobserved access to be as lean as possible and the core state grouped by concern. Observable results must stay exactly as they are today: events, their ordering, traces, dumps, counters and timing.

Right now port_store and port_load in the machine do everything inline. They tick the clock, bump the counter, and then check record_bus and vcd separately to push an event or change the data_port wire. port_load also remembers the log size before calling _ctrl.load() so it can insert the port_load event ahead of whatever the controller logged for the transaction it completes. All of that sits in the header and runs on every access. The core itself exposes count, now, log, record, trace and so on as flat members, so sleep, stats, now_ns, events and the atexit handler all reach straight into it.

I'm splitting the core into parts: counts, clock, log (with events, record, record_bus and push), outputs (trace, vcd, traces, trace_line, change, flush), and signals. The hot path then checks a single _core.watched flag marked [[unlikely]], and the observation work moves out of line into watch_port_store and watched_port_load in this file. Keeping these out of the inline header keeps the fast path small. Each call site still tests the finer conditions itself: log.record_bus for the event, and outputs.change already tests vcd internally. I need to confirm that watched is true whenever record_bus or a dump is active; that invariant probably belongs wherever the core computes it, and it still needs a look.

The ordering edge case has to survive the move. watched_port_load must capture log.events.size() before calling _ctrl.load(), then insert at that index, so the port_load event still precedes the controller's reg_read event. In port_store I call _ctrl.store only after the hook, so the port_store event still comes before the command's own events. The counter increments stay outside the watched branch, so stats are unaffected.

Everything else here is mechanical renaming. count becomes counts, now becomes clock.now, the flat log becomes log.events, trace becomes outputs.trace, passed becomes signals.passed, and flush becomes outputs.flush. Tests should pin down four things: the relative order of port_load and reg_read events with bus recording on; that port_store events carry the HDC flag; that counts and now_ns advance identically whether or not recording is on; and that events()/clear_events() still act on the event list.